When an address has spent its log allowance, the lines that show an intrusion (commands, replies, logins, uploads) are still written. A refused login is not, even though it belongs to the same trail. It should be written in that case too, so the record of the attempt stays complete.

Today CServerLog::OnLoginRefused builds a bounded line, "login of <account> refused: <reason>", with both parts escaped. It hands that line to Publish only if the file log's ShouldLogSystem allows the client address. It also passes Screen::kNobody and a factory that makes an error SysMessage. Publish now probably takes an argument that says whether a line is kept once the address has spent its allowance. The other hooks already say so, and this call does not, so the refusal probably gets dropped with the routine noise. The fix is to pass kKept, the same marker the intrusion-relevant hooks probably use. I will not loosen ShouldLogSystem or special-case the account, because this choice belongs to Publish's policy.

If ShouldLogSystem rejects the address, the line pointer stays null and nothing goes to the file, whatever the flag says. The screen target and the SysMessage event stay as they are. The allowance test table should gain an entry calling OnLoginRefused(who, "bob", "home missing"). That entry should expect "> login of bob refused: home missing" to be written after the allowance is spent.